The four audio header fields (sample rate, channels, frame samples, sequence) are declared twice: once on the queued-frame struct and again on the frame queue's slot. They are also copied field by field in several places. Adding or changing a field means editing every copy, and a missed one silently drops data. The header should have one definition and be copied as one unit.

Right now `FrameQueue::push` takes an `OpusQueuedFrame` only to read its header. It then assigns `sampleRate`, `channels`, `frameSamples` and `sequence` into the `Slot` one at a time. `Slot` repeats those four members and their defaults by hand. `OmbrantClient::queueAudioFrame(sequence, …)` builds a whole `OpusQueuedFrame`, empty vector included, just to carry a sequence number. I want a plain header struct holding those four fields, and I want `OpusQueuedFrame` and `Slot` both to derive from it. Then `push` can take only the header and copy it by slicing: assign through a `FrameHeader&` cast of the slot.

Derivation works better here than making the header a member, because every existing `slot.sequence` or `frame.sampleRate` access keeps compiling unchanged. The slot's `size` and `payload` stay outside the header and are still set separately. The private `enqueue` in the client must switch to the header type too. Passing an `OpusQueuedFrame` still works through the base conversion. The Audio-payload writers in the codec duplicate the same big-endian writes, so I'll fold those into one helper as well. A test should push a frame with non-default header values and check that all four come back out of the visited slot along with the payload bytes.